Several content painters each carry their own copy of the "load a DejaVu font, otherwise print a warning and fail" logic. Some copies print the exact font path, and others print only a vague "cannot read the DejaVu fonts" message. This logic should live in one place. Every painter should then fail the same way and name the missing file, so users know what to install.

This file has a file-local `loadCardFont` helper in its anonymous namespace. It builds the path with `dejaVuPath`, calls `loadFont`, and on failure prints "v4npelva-content: cannot read font %s (install fonts-dejavu-core)" to stderr. `paintCreditCard` uses it for DejaVuSans-Bold.ttf and DejaVuSans.ttf. The same helper exists under other names (`loadSceneFont`, `loadNamedFont`, `loadRoomFont`). The wave panel, the end credits, the disks word and the code strip inline their own versions, and the first two print a generic message without the path. I am adding one shared `loadDejaVuFont` next to `dejaVuPath` in the text module. It keeps the same message text and return-false behaviour, and each copy becomes a call to it.

With the helper gone, this file no longer uses fprintf, so `<cstdio>` can go here too. The shared function needs its own `<cstdio>` include and a declaration in the header that declares `dejaVuPath`. That header probably has to be added. Callers keep short-circuiting, so if the first font is missing, the second is never tried and only one message is printed. A test could point font loading at a missing file and check that the call returns false. Checking the exact stderr text is probably not worth it.